The automatic horizon measurement goes wrong in two kinds of frame. In a level room whose door frames and wall corner all stand to one side, each a few tenths of a degree off plumb, it reads the verticals as converging and proposes a straightening of more than a degree where none is needed. In a frame looking down a road, rails or furrows, it takes one of the long receding edges for the horizon, or falls back to a weaker guess, and tilts a frame that has no true level line. Both should give a sensible answer: zero for the room, and no suggestion at all for the receding lines when nothing else in the frame shows which way is level.

Today `measureSegments` reads two things from the LSD segments. From the steep ones, `verticalsTilt` fits the lean against the column where each segment crosses the centre row. It keeps a slope `b` (a pencil of converging verticals) when that slope explains at least `kPencilShare` of the spread, and then reports `a`, the lean at the centre column. From the near-level ones it keeps only the longest. If that spans at least `kHorizonSpan` of the width it becomes the level, otherwise the calm horizon stands in. When `measureSegments` returns nothing, `measureFrame` falls back to `measureGrey`, the vote of edge pixels over every tilt.

The room failure comes from extrapolation. If every kept vertical sits in the left third, the pencil is fitted over a narrow band of columns and then read at u = 0, far outside it. Noise of a few tenths of a degree that happens to trend with position turns into a slope, and projecting it out to the centre multiplies that noise past a degree. The pencil test alone cannot catch this, because the trend really is there in the data. I add a reach check instead. I take the span of columns the kept verticals cover and the distance from the centre column to the nearer end of that span, which is zero when they straddle the centre. If that distance exceeds `kPencilReach` (half) of the covered width, `b` is zero and the verticals count as parallel. Verticals spread across the centre are never affected, so the existing tests of converging walls should hold.

The road failure is different. Several long, near-level lines at different heights whose tilt changes steadily with height are a fan towards a vanishing point, and none of them is the horizon. For each near-level segment at least `kFanSpan` of the width long I collect the row where it crosses the centre column, as a share of the height, along with the tangent of its tilt and its length. `fansOut` computes the length-weighted correlation of slope against row. It calls the set a fan when there are at least `kFanLines` lines, row explains at least `kFanExplained` of the slopes' variance, and the slopes' spread is at least `kFanSpread` degrees, well above a segment's precision. A flat horizon with a few parallel level lines has almost no slope spread, so it is not mistaken for a fan.

When the lines fan out, the longest one is not trusted and `calm` stands in, as it does when no line is long enough. The harder part is what happens when neither calm nor verticals answer. Falling through to `measureGrey` would let the edge-pixel vote lock onto those same receding edges. So `measureSegments` now returns a small struct holding the angle and a `final` flag. `final` is true whenever a tilt is found, and also when nothing is found but the lines recede. `measureFrame` returns the segments' answer whenever it is final and otherwise calls `measureGrey` as before. Frames without a fan and without segment evidence keep their old path.

The extraction loop changes slightly. Steep segments now `continue` instead of using an `else if`, so every non-steep segment is checked both for the fan list and for the longest level line. The row computation divides by `dx`, which is safe only because these segments are near level.

Tests should pin down a few cases. Door frames clustered to one side should measure exactly 0.0, and the same room turned by a couple of degrees should recover the turn within a few tenths. A synthetic road or furrow fan with no verticals and no calm step should yield no angle. A fan under a clear calm horizon should still level on that horizon. The geometry call sites in these tests now take `Framing::cropped` rather than a boolean, so they need updating too.